The lunar eclipse info page gets the 2015-04-04 eclipse wrong. The list, typed from the Moon's refined pass through the shadow, calls it total; the canon gives an umbral magnitude of 1.005. The info page, though, takes its figures from the phase routine's series, which put that eclipse short of totality. So the page shows no "Total" contacts and the wrong umbral magnitude, and it disagrees with the list entry it was opened from. The page should give the same figures as the refined pass the list uses: a total eclipse with umbral magnitude about 1.01.

Right now LunarEclipseQuantities runs GetMoonPhaseTime from the entry's date less 15 days. If the series finds any eclipse, it returns 1 with the series' own thirteen quantities. The refined pass from RefineLunarEclipseType is used only when the series finds nothing, which is the grazing penumbral case added for 2016 and 2027. For 2015-04-04 the series does find an eclipse, so its figures stand. By the series that eclipse falls short of totality, so the page shows no total phase, even though the list types the same eclipse as total from the refined pass.

The fix is to always prefer the refined pass. Extending the fallback condition would not help, because the problem is exactly the case where the series does report an eclipse. I'll call RefineLunarEclipseType every time. If it fails to find a pass, I keep the series' figures and return 1 only if the series saw an eclipse. If it finds a pass but types it as none, I fill every quantity with NaN and return 0, so that no stale series figures leak out. Otherwise I fill the quantities from the pass. The existing field-by-field copy, including the U term derived from the penumbral radius, probably belongs in a shared helper, something like LunarPassQuantities, so the list side and this function stay in step. The header comment must now say the figures come from the refined pass.

This affects every eclipse, not just 2015. The existing cases (partial 2024, penumbral 2024, grazing 2016) must still show their umbra status and contain no "nan" text. The 2022 total must keep its Total contacts.

The test is the info-page loop. I add a kTotal2015 entry with umbra and total both true. For a total case, the greatest-phase umbral magnitude text should read "1.01". The previous blanket check that "Total" never appears becomes a check that "Total" appears exactly when the case is total. That pins both sides: the 2015 eclipse gains its total contacts, and the other cases still lack them.